Output written to the terminal from the background is not handled the way reads are. When the process is in the terminal's background and a write would stop it with SIGTTOU, the stop is not routed through the signal watcher. A logout signal can then be missed, or the process can stop right where its end should happen. Writes should get the same treatment as reads, and the run should end instead of stopping when a logout signal came or the program settled its status.

Today the header's stopForTheTerminal() takes no argument and covers only reads. The watcher's constructor takes SIGTTIN on its thread, unless the process started ignoring it. The watch loop answers only SIGTTIN, and answerTheStops calls job_control::stopForTerminalInput unless signalled_ is set, a logout signal is waiting, or process_ending::settledStatus() holds. Output has no such path. The same reasoning applies to it: only the watcher's thread can tell a kill that is followed by a continue apart from a plain continue.

Two approaches are possible. I could add a second method just for output, or I could keep one entry point and pass it the signal. I prefer the signal argument. The queueing (stopsAsked_, stopsDone_, the condition variable) stays shared, and the header and answerTheStops both take the signal. The constructor takes SIGTTIN and SIGTTOU each only when the process did not start ignoring it. The fallback, used when the signal isn't taken or there is no thread, returns job_control::stopForTheTerminal(signal) directly. Callers in the reader and the terminal mode move to the generalized job_control API, and SIGTTOU joins kStops. Tests should check that stopForTheTerminal(SIGTTIN) returns at once in an orphaned group. The SIGTTOU path probably needs a matching check.